Closing the main window with the window manager's close button while a take is recording should not lose the take or leave it half-written. Today only the signal path waits for the take to be saved before quitting. Closing the window mid-take should end the take the way a stop does: the movie is saved, its sidecar is written with a real duration, and only then does the application quit, exiting cleanly. When nothing is recording, closing should behave as it always has. This needs an end-to-end test that closes the window mid-take.

The application already handles a signal mid-take by noting it and quitting once the take is saved. A close from the window manager has no such handling. On the application side, the window gets a close guard. If the recorder is recording, saving, or still starting, the guard refuses the close, starts `_finishAndQuit()` detached, and lets the quit happen once the take is finished. In any other phase it allows the close. I reuse the finish-and-quit path rather than stopping inside the close handler, because the stop is asynchronous and has to finish from the event loop. Refusing the close keeps the window alive until the save completes.

The end-to-end test file needs a test that reproduces a real close. Calling `close()` directly from the test body would run outside the application's loop. So I queue it with `QTimer::singleShot(0, ...)` on the window and then run `QApplication::exec()`. The loop should end only when the application itself quits, so I expect exec to return 0. To avoid hanging forever when the quit never comes, a single-shot watchdog exits with 7 after 60000 ms. That turns a hang into a clear failure: "the application did not quit".

Before the close, the take needs to be real. I start a window-picture peer so there is something on screen, start the application, begin a take by hotkey, and let it run for two seconds. The wait-for-idle, press, and wait-for-recording steps also appear in the cut/editor test. I factor them into a helper, `startATakeByHotkey`, and call it from both tests under `ASSERT_NO_FATAL_FAILURE`. That works because the helper's ASSERTs only return from the helper itself. The helper keeps the "still checking" message on the idle wait, so it reports the recorder's error if it never becomes ready. QTimer needs its include.

After exec returns, the test pins down the order of events. First, `recorder.savedPath()` must be set, otherwise it reports the recorder's error or "no stop". Second, the sidecar at `sidecarPathFor(savedPath)` must exist; if it doesn't, the failure reads "quit before the sidecar was written". Third, the sidecar's `durationMs` must be greater than zero. That last check catches a quit that raced ahead of the finished save. The case of closing with nothing recording is covered by the guard returning true. This test doesn't exercise that case, but that path is unchanged behaviour.